On a desktop that shows no tray, such as GNOME as Debian installs it, clicking the application's entry in the application list for a first launch opens nothing visible. The user sees only a notice about where to find the app, and the notice itself does not open anything. Starting from the launcher should open the memo list and bring it forward. Starting at login from the autostart entry should stay quiet. The installed launcher and the autostart entry should also keep working when the program moves or its path holds odd characters, and the user's own edits to those entries should be kept.

Today applicationDidFinishLaunching writes the launcher with ensureLauncher when the app is not in demo mode. It then schedules tellWhereToFindUs after noTrayNoticeDelay. Nothing looks at how the process was started, so a launcher click and an autostart start behave the same. postNotification takes only a title and a body and passes the application name as a separate argument. That leaves no way to say which icon, actions or hints a notice carries, and so no way to make a click on it open the list.

To tell the two starts apart I want to use what GLib leaves behind. GIO_LAUNCHED_DESKTOP_FILE names the entry the desktop launched. GIO_LAUNCHED_DESKTOP_FILE_PID names the process it started, and children inherit both variables, so I compare that PID with applicationPid() and only trust the first one. The entry path also has to match our launcher, LoginItem::launcherPath(bundleID()). I compare canonical paths because a symlinked data directory would otherwise spoil a plain string compare. I also require the launcher file to exist, since canonicalFilePath returns an empty string for a missing file and two empty strings would match. An autostart entry has a different path, so it fails the match and the start stays quiet.

I keep this behind an injected launchedFromLauncher, like trayAvailable and handOver, so tests can decide the answer. postNotification moves to passing a DesktopNotifications::Notice, with the delegate filling in appName from CFBundleName. Callers then build the rest of the notice themselves. The header needs bringMemoListForward, showWhatALaunchAsks and mendLoginEntry. The last one repairs an autostart entry whose program has moved or which starts nothing, and otherwise leaves the user's entry alone. LoginItem::launcherEntry also no longer takes the name argument.

Tests should pin several things. execQuoted doubles %. The launcher's Exec reads back to the program. Each case for an existing entry either leaves it untouched, renews it, or puts its path right while keeping the user's Name, env prefix and X- keys. In the whole-program test, a launcher start shows the list with a real activation time, an autostart start stays quiet, and a click on the notice opens the list.